Timers are currently tied to one process-wide scheduler that has a single "current host". When several editor frames are open, or when a frame is offscreen, a view-switch container's fade-in can run on the wrong event loop. It can also animate, or fail to, depending on which other frame last attached a host. Each frame's timers, including the page fade, should run on that frame's own event loop. A frame with no real-time loop should switch pages immediately.

Right now UIViewSwitchContainer::setCurrentViewIndex decides whether to fade by asking TimerScheduler::instance().currentHost(). That is global state. It says nothing about whether the frame this container sits in has an event loop. startFadeIn builds a CVSTGUITimer that starts itself in its constructor, so the timer goes to whatever host the scheduler holds. Timers are moving to per-frame hosts: a timer gets a frame through setFrame and schedules itself on frame->getTimerHost(). Given that, the container should ask its own frame. I take the host from getFrame() only when the container is attached. I fade only if that host exists and runsInRealTime(). An offscreen or closed frame then gets the immediate switch, as before.

For the timer, I create it without auto-start, call setFrame(getFrame()), and then start(). If the timer started in the constructor, it would try to schedule before it has a frame. It would do nothing, and only setFrame would schedule it. Being explicit is clearer. The existing finishFade and stop logic still needs a look to confirm the timer drops cleanly when the container detaches. A test should check two things. First, switching pages in an offscreen frame sets the new page's alpha to full at once with no timer pending. Second, with a real-time host, the alpha starts at 0 and reaches full after animationTime on that frame's loop only.